The scroll-back line list keeps its rows in a double-ended queue. Once the list is full, every new line means taking the oldest row off the front and putting it on the back. Every row lookup also pays the queue's block indirection. Scrolling a full scroll-back is the hot path of a busy terminal, so it should cost no more than a step around a fixed set of slots. Row lookups should stay cheap, and the memory held should never exceed what the rows need. Row order and the list's behaviour must not change.

Today `rows_` is a `std::deque<BufferLine>`. When `recycle` finds the list full, it moves the front row out, calls `pop_front`, pushes the row back with `push_back`, and prefetches the new front. That keeps the cells' storage, but the queue still runs its block bookkeeping on every scrolled line. `operator[]` and `forEach` go through deque iterators as well. `insert` on a full list rotates the front part of the queue, and `take` hands the deque itself to the reflow code.

I want to store the rows in a `std::vector` treated as a ring. Row i lives in slot `(start_ + i)` modulo the slot count. Scrolling a full list then just reuses the slot at `start_` and advances `start_` by one. The slot count always equals the row count, so `slotOf` needs one compare and one subtraction, not a modulo. A separate capacity with head and tail counters would also work. But keeping size equal to count lets `count()`, `isEmpty()`, `emplace_back` and `erase` work unchanged on the vector.

Operations that shift rows are easiest on a straight vector. So dropping from either end, appending to a list that is not full, and `take` first call `straighten`. It rotates the slots so row 0 sits in slot 0, and does nothing when `start_` is already 0. A list stays straight until it first fills, so this is free in the growth phase. For a `rotate` whose range stays inside the slots, I rotate in place. Only when `slotOf(first) > slotOf(last - 1)` does the range wrap, and then I straighten first. The empty range needs an early return, because `last - 1` would be meaningless there.

`insert` on a full list needs care. Index 0 still reuses the oldest row in place. Otherwise I advance `start_`, which makes the old oldest row the logical last. Then `rotate(index - 1, count() - 1, count())` brings that row down to `index - 1` and shifts everything after it back by one, and `insert` returns that slot. Growth also needs handling, because plain vector doubling could overshoot a small `maxLength_`. So before each non-full append, when the slots are at capacity, I reserve at double the capacity, at least 64, but never more than `maxLength_`. Raising the capacity later still works, because the append path straightens first and reserves again up to the new limit.

`take` now returns a `std::vector`, so the reflow code has to take a vector in `run`, `reflowGroup` and `cellAt`. `assign` still accepts a deque, since reflow builds its output that way. It drops the front rows beyond `maxLength_`, then moves the rest into an exactly reserved vector. It pops each row off the deque as it goes, so the deque's blocks are probably freed along the way and the rows are not held twice at the peak. The header needs `<vector>`, and its comment should describe the ring. Callers of `take` elsewhere still need a look.

The tests should fill a capacity-5 list with "ABCDEFG", which leaves it turned with its oldest row mid-slots. They should then check a rotate that crosses the end of the slots ("CEFGD") and one that does not ("DECFG"). They should cover an insert in the middle and at the end, drops from the front and back, and raising the capacity followed by a push. A `forEach` over the turned range must visit the rows in order. These cases exercise each place where the wrap or a straighten could misplace a row.